The clock interface gives only local wall-clock time. When daylight saving falls back, the same local time happens twice, so anything keyed or ordered by it can repeat or go backwards. Live-data consumers need a steady moment that never repeats. Tests also need a way to simulate a clock switch on the fake clock.

Today Clock has a single `now()` that returns a LocalDateTime. SystemClock reads the machine's local time. FakeClock simply returns whatever the test set, and `advanceSeconds` rolls it forward. Nothing says which UTC moment a local time belongs to. At a fall-back switch, 13:30 local can come round twice. The sinks that are about to receive packet, tick and record events need a time that stays monotonic across that switch. I am adding a pure virtual `utcMs()` returning std::int64_t milliseconds since the epoch, so I need `<cstdint>`. On SystemClock it comes straight from system_clock. I could have derived UTC from the local time in the window code, but that would be wrong exactly at an ambiguous hour, so it belongs in the clock.

FakeClock keeps an `offsetMinutes_`, starting at 0. `utcMs()` converts the local time to seconds via sys_days, subtracts the offset and adds the milliseconds. `setUtcOffsetMinutes` moves the local time by the change in offset and keeps the UTC moment, the way a real switch does. The test should first set a positive offset and check local time and `utcMs()`. It should then advance, drop the offset back, and check that local time repeats while `utcMs()` keeps rising. Any other Clock implementations now have to override `utcMs()`; those still need a look.